Batch export can only write the panorama strip as it is. The only route to 360-degree video output is through the logo option. Users want the command line to place the strip in a 2:1 equirectangular frame. They want to choose how the empty rows above and below the strip are filled, and to shift the strip up or down. This should match the new projection settings in the window's Option menu.

The flag table in Flags() feeds batch runs. Some entries, like --logo, write into BatchOptions through a lambda. --no-spherical-metadata says it only matters with --logo. Projection is now a session option, and the window gets a projection submenu under Option, after Cut Area and Find Ring. So the command line needs the same three settings: PROJECTION, FILL and HORIZON on SessionOptions. I'll reuse the Choice and Number helpers so parsing and range errors behave like the other session flags. Hand-written lambdas would repeat that logic. Projection takes strip or equirect, fill takes black or soft, and the Choice index is stored as given. Horizon is whole degrees from -45 to 45.

The movie's Cut Area may allow less than that range. Clamping the horizon against it probably happens later, which still needs a look, and the help text should say so. The metadata flag's help must also mention --projection equirect, and the writer probably needs checking so it emits spherical metadata in that case. Tests should pin the accepted names and their indices, reject out-of-range horizons, and check that metadata follows equirect unless --no-spherical-metadata is given.